Today an environment file can only be read by loading it into the process environment. When a `$NAME` reference isn't defined earlier in the file, it always falls back to the live process environment. Callers that want to read or check a file's pairs without touching the environment have no way to do it, and neither do callers that want to say where outside names come from. The tests suffer too: they set and unset real variables and race with other readers. I want to be able to read a file's pairs, or an error, with an outside source the caller chooses. Loading should behave as before.

Right now `EnvFileParser` takes only the text. When it expands `$NAME`, it first looks at pairs parsed earlier from the same file (`out_`). If the name isn't there, it calls the global `lookup`, so every parse depends on the real process environment. `loadEnvFile` opens the file, reads it, parses it and then calls `setEnv` for each key that `lookup` doesn't already find. There is no way to get the file's pairs from a path without that last step.

I'll give the parser a `LookupFn` for outside names, using `std::function` so callers can pass lambdas. An empty function means "no outside values": a name found neither in the file nor outside expands to nothing. I'll also split out a function that reads a path and returns the parsed map, keeping the not-found and read-failed errors. `loadEnvFile` then becomes that read with `lookup` passed in as the outside source, followed by the same no-override `setEnv` loop, so its behaviour stays the same. The parser stores a const reference to the function. That's fine because the parser is temporary and lives only within the call, but it must never outlive the function.

The header needs `<functional>`, the alias, and default empty arguments. The tests can switch to reading through a fake outside map instead of mutating the environment. They should pin down that a file pair wins over an outside name, that an outside value is used when the file doesn't define the name, that a missing name with no outside source expands to empty, and that a malformed file still returns an error.